When a save that appends to a vector or matrix file is killed partway through, the file ends in a partly written stream. The next append then writes its stream behind that fragment, and the new stream, along with everything after it, can no longer be read back. Appending after such a crash should give a readable file again: the complete streams in front, then the new stream. A file whose bytes are not streams of the current layout must keep every byte, with the new stream written behind it as before.

Today SaveFile with Append opens the existing file read-write and writes the new stream at its end. If the save fails it cuts the file back to its old size, but only when the failure happens inside that call. A process killed mid-append never gets that far, so the fragment stays. The next append lands behind the fragment, and a reader walking the file hits the torn header or short data first. It can never reach the new stream.

So before appending, I walk the file from the start, stream by stream, and find where each vector or matrix stream ends. I read a full matrix-sized header, since that is the larger one, and check it against the current vector fields first and then the matrix fields with IsCurrentHeader. I take Complex and the length, or rows and cols, as whole numbers within the allowed bounds, and the precision field in 0..9. Then I read the 4-byte little-endian caption length after the header. The end is header plus 4 plus caption plus values times ValueSize(precision). If that end passes the file size, the stream is torn. If the fields fail the range checks, or the header matches no layout, the bytes are unknown.

I cut only when I am confident. A torn stream gives the offset where it starts as the length to keep. Anything of unknown layout keeps the whole size, so foreign bytes are never removed. I could simply refuse to append to a file that fails to parse, but the existing contract says Append works on any existing file. A prefix of fewer than header bytes after at least one complete stream counts as torn, because that is what a kill during the header write leaves. At position 0 it counts as unknown, because a tiny foreign file should not be wiped. A short read of the caption length also counts as torn. A negative caption length is unknown.

I only do this for regular files, since the existing code is careful to never remove other kinds of files. I compare the keep length with fs::file_size and call fs::resize_file only when it is smaller and the size query succeeded. A resize error raises the usual "Cannot write file" message. After that, the existing logic opens the file and records oldSize, so a later failure of the new save cuts back to the trimmed length, not the torn one. That seems right.

One thing I should check is that the walk handles kMaxHeaderCount-sized values without overflow: rows times cols times two, times ValueSize, in int64. That probably fits for the header's bounds, but it is worth a look. The header comment on SaveFile also needs a sentence saying that a torn trailing stream is cut before appending and that bytes of other layouts are kept.

The test should append a fragment of a saved stream after a complete vector and then append another vector. It should cover torn data, a torn caption length, a torn header, a torn matrix, and a torn first stream with nothing in front. In each case it should check that every stream reads back and that the reader ends exactly at the file size. It should also write a file of 200 foreign bytes, append, and check that the result is exactly those bytes followed by the new stream.